When another calendar program edits the DESCRIPTION of one of our note events and leaves the SUMMARY untouched, sync ignores the edit. Today the SUMMARY is always taken as the edited first line, so the description change is lost. Sync should notice which of the two fields was edited and take that one as the note's new text.

Right now Read_Note_Event builds note.text from the event's SUMMARY when the event carries our note mark. That handles another program renaming the event. It misses the other case, where the SUMMARY stays as it was and only the DESCRIPTION changes. In both cases the SUMMARY no longer matches the first line of the DESCRIPTION. The event alone cannot say which side moved. The text from the last sync can: if that text still begins with the current summary, the description is what changed.

So, for our own events whose cleaned summary and description are both non-empty and the summary differs from the description's first line, I keep both. The summary goes into NoteEvent::summary and the description into description_text, and text stays as it is now. A new Note_Event_Text(event, last_text) then chooses. It returns description_text when the first line of last_text (split on CRLF) equals the summary. Otherwise it returns text. The planner has to call it wherever it reads remote->event->text: when pairing entries, in Take_Remote, and in the change check. In each place it passes the old entry's text.

Tests that build a NoteEvent with aggregate initialization probably need reworking now that the struct has more fields. A test should pin both directions: a summary edit keeps the summary's text, and a description edit with the summary unchanged returns the new description.